Several document classes carry their own small copies of the logic that pulls the file name out of a path written on either Windows or Unix. These copies duplicate what the foundation text functions already provide, and they risk drifting apart. Reference-document lookup and the read-only notice should use the shared path splitting, with no change to how a moved file is found or what name the user sees.

Today the refdoc namespace has BareFileName and FolderOf, and base_doc_file has FileNameOf. Each finds the last '/' or '\\' with ReverseFind and takes what lies after or before it. CRefDoc::LocateFile uses the two refdoc helpers to build the candidate path beside the referencing document. CBaseDoc::SendReadOnlyNotice uses FileNameOf to get the name it passes with UM_SHOW_READONLY_NOTICE. I want the name part to come from SplitFilePath in foundation/TextFunctions.h. I still need to check that it splits on both separators, because a reference path saved on one system is often read on the other. If it splits on only one, the fallback in LocateFile breaks without any error.

In refdoc I fold the two helpers into one that takes the stored path and the referencing path and returns the same name in the referencing folder. I keep the local separator search for the folder of the other path. Left(separator + 1) keeps the trailing separator and gives an empty string when there is no separator, which matches FolderOf exactly. I am not yet sure SplitFilePath returns the folder in that same shape. Both files need the new include, and the old helpers go away. Tests should pin down a backslash-stored path with a slash-style referencing path and the reverse, a referencing path with no folder, and the notice name for both separator styles.